The --check walk with -r moves through a tree by changing the process's current directory and reading files by path. For a deep tree, that means building and resolving ever-longer paths. Each step gets dearer with depth, and past some length a path cannot be opened at all. The walk should stand in one directory at a time and read that directory's files relative to it, so every step costs the same at any depth. Reading the start of a menu file has to work relative to an already open directory, with the same checks on owner and mode as today.

Today the low-level readers in this file, openPlainFile, readPlainFile and through them readWholeFile and readFileStart, all take a path and call open on it. Relative paths are resolved against the process's working directory. That fits the current checker, which calls changeDirectory and then reads by name. The checker is moving to a DirectoryCursor that holds an open directory and steps into subdirectories without composing full paths. Its POSIX implementation needs to read a file's start by a name relative to that directory's descriptor.

The least invasive way is to give openPlainFile and readPlainFile a directory descriptor and switch open to openat. Passing AT_FDCWD keeps the existing callers unchanged. readWholeFile passes it directly. readFileStart becomes a thin wrapper over a new readFileStartAt, declared in the header next to it, so the owner and mode checks stay in one place. I won't copy the reading code into a second function. The nonblocking open, the refusal of FIFOs, devices and directories, and the size-bounded read should keep behaving exactly as before.

An absolute path given to openat ignores the descriptor, which is fine. A relative name is taken against the cursor's directory. The cursor's enter is documented as never following a link, but file reads here don't add O_NOFOLLOW, so that rule belongs to the cursor and not to this function. A test should open a directory descriptor, call readFileStartAt with a bare name, and get the same contents, owner and mode results as readFileStart with the full path. The same test should confirm that a FIFO in that directory is still refused without blocking.